On two or more threads, inserting into the shared piece cache costs more CPU time than it should. Every insert from every thread writes the shared entry counter, and most inserts also write the arena counter. Threads therefore keep taking the cache line that holds those counters away from each other. I want inserts from different threads to stop contending on that line at every call. The cache must still never hold more than its entry limit, and it must never write past the end of its arena. Lookups should stay unaffected.

Right now `SharedPieceCache::insert` reserves a slot by doing a relaxed load of `entries_` and then a `fetch_add(1)`, and it returns once the count reaches `most_entries_`. An insert whose key is long, or which carries more than one token, also does a `fetch_add` on `arena_used_` to reserve its words, and it gives up if `at + words > arena_words_`. The counters already sit on their own 64-byte line so that they do not slow down `find`. Even so, each insert still performs one or two atomic read-modify-writes on that line. With several encoders filling the cache in parallel, the line moves between cores on nearly every insert, so the earlier fix removed only part of the cost.

My plan is to let each inserting thread reserve a run at a time: a block of entries, and a block of arena words. A small `Claim` object that the caller owns records what remains of that thread's current block. The shared counters are then touched only when a block runs out. I prefer this to a `thread_local` inside the cache, because the encoder already owns per-thread state and can simply keep one `Claim` as a member. It also leaves the cache free of hidden per-thread storage, and it works if more than one cache is ever shared. The encoder therefore gets a `claim_` member and passes it to `shared_->insert` in `fill_gaps`.

The limits still need to hold exactly. An entry block can start below `most_entries_` and run past it, so the claim takes only `min(block, most_entries_ - first)`. `entries_` itself may climb above the limit, and that does no harm because only the starting value is compared. A piece may need more words than a standard block, so the word block has to be at least `words` long. The claim is also capped at `arena_words_ - at`, and a request fails whenever `at + words` would overrun the arena. When a piece does not fit in the rest of the current word block, I drop that remainder and take a new block. I accept a little wasted arena for this. Entries and words that a thread claims but never uses are lost as well, so a full cache can end up holding slightly fewer entries than before. I update the comment on the counters, since claims now write them rather than individual inserts.

A test should run several threads inserting until the cache is full. It should check that the number of stored entries never exceeds `most_entries_`, including when the limit is not a multiple of the entry block size, and that no arena write goes past `arena_words_`. It should also check that one piece longer than a word block still gets in, and that lookups return what each thread inserted.